In this image reader, the read-error report is written out twice: once for the bulk pixel read and once for the byte-by-byte header read. Each copy rebuilds the same "Erreur de lecture de l'image …" message from errno. The photo decoders are getting the same kind of tidy-up. The wording should live in one place so the two paths cannot drift apart, while what users see stays unchanged.

Right now the pixel read and Octet() both respond to a short read the same way. When std::ferror(F) is set, each copies errno into a local, builds "Erreur de lecture de l'image " + Nom + " : " + strerror, and throws EFichier carrying Nom. If ferror is not set, the pixel read falls through to Tronque and Octet() to Refuse for the incomplete header. I want that throw in one private member, marked [[noreturn]], placed next to Refuse and Tronque, which already work this way for EFormat. The callers then just pass errno.

I am keeping this as a member rather than reusing the photo helper the other decoders now call. That helper says "Impossible de lire la photo", and this reader's message is different text. errno is still read directly after ferror and passed by value, so nothing runs between them that could overwrite it.

A test should check that a failed read raises EFichier with the same text and file name as before. A short file with no stream error should still raise the truncation or incomplete-header EFormat.